YAML test cases can only be run once, with fixed values, and every case has to spell out each of its steps itself. Two things are wanted. First, a case should be able to run over rows of data given under `parameters`, with one test item per row, named the way pytest names parametrized items. Second, a step should be able to `use` a named, reusable flow of steps, passing it values through `with`. When a step fails inside a flow or on a data row, the report must say where it failed, which flow calls led there, and which row was being run. An undefined name should get a hint that lists the names that are available.

Today `collect_cases` turns each found case into exactly one item, named after `test_name`. `run_steps_of` walks `item.attr("steps")` with a single local index and renders every step with `runtime->render(step)`. That render uses only the run's global variables. A step has no way to see per-row values, and it cannot delegate to shared steps. `remember_failure` records only the index, the step and whether it was rendered. The failure report therefore has no idea of nesting or of data.

For data, I want the loader to hand me rows on `CaseSpec`, as `std::vector<DataRow>` with an id, values and an origin. Then collection makes one item per row, named `name[id]`. The row's values and origin sit on the item under private attributes, `_lumox_data` and `_lumox_data_origin`. A case with no rows still yields a single plain item, so existing cases keep their names. I factor the item setup into a lambda so both paths share it. The renderer has to accept variables. Its side passes a dict down into `render_string`, and here I pass the row values, or None for a plain case. I still need to check how the Python-level render treats None.

For flows, the straightforward approach would be to inline a flow's steps into the case at collection time. I prefer running them recursively. That lets each flow call stay one report step with its inner steps nested under it. Each flow gets its own parameter scope via `flow_variables(*flow, given)`. The failure report can then describe the call chain. So I replace the flat loop with a `CaseRun` that holds the item, the request, the hook, the step checks, the rootdir, the case's own step index and a stack of `FlowCall`s. `run_step_list` recurses through `run_flow_call`. Case-level steps still bump `current_step_index`. Flow steps only advance their call's index, and their titles are prefixed with the flow name. `step_title` gains a "N use name" form.

Edge cases matter here. If `find_flow` fails at run time, I raise a `LookupError` carrying its problem text and record it against the current step. Flows are looked up relative to the calling flow's file when nested, and relative to the case file otherwise. Rendering `with` can fail too, so I record that failure before pushing the call. The pop after `run_step_list` happens only on success. That is fine because an exception ends the run anyway, but it's worth noting. `explain_undefined` only adds a note when the error is `TemplateError` and mentions "undefined variable", and only when variables exist. It lists the data columns at case level, or the flow's parameters inside a flow, and says "none" for an empty set.

Other pieces have to move with this. `remember_failure` now records a 5-tuple that adds the trail and the label. `report_step_failure` must unpack it, and `StepFailure` needs the trail, label and data fields. When the item has data, `describe_data_row` fills in the data description. The loader side moves `StepChecks` into the header and factors out `check_steps`. It also validates `use` steps at collection with `check_uses`, which is probably where cycles get caught. I need the `TemplateError` class cached in `Runtime`.

Tests should cover several things. A case with two rows should collect as two items named `name[id]` that see their own values. A case without `parameters` should keep its old name. A nested `use` should report a trail line per call, outermost first, reading "step N uses flow 'x' (file), which failed at its step i of n". An unknown flow at run time should raise a lookup error. An undefined variable should get a note listing the data columns or the flow parameters.